Drawing many smoothed one-pixel lines that run exactly along a row or a column of pixel centres is slow today. Each one goes through the painter's general antialiased stroke, which handles it a pixel at a time. Grid lines, borders and separators drawn this way add up. I want these lines drawn much faster when the target is an ordinary premultiplied image. The bytes must stay identical to what the painter produces, whether clipped or not, partly off the surface, drawn in either direction, opaque or translucent. Anything outside that simple case keeps the painter's own road.

Today drawLine always sets the shape transform and the pen on the QPainter and calls drawLine. For a smoothed, solid, one-pixel line whose device endpoints both sit on pixel centres and share a row or a column, the result is simple. Every pixel along it takes the pen's colour at full coverage. The two end pixels take it at coverage 127, because the flat cap stops at a pixel centre and covers half of them. Qt still pays the cost of a general stroke for this, roughly a hundred nanoseconds per pixel, which makes grid-heavy drawings slow.

My plan is to write those pixels directly, blending exactly the way the painter's solid spans do. A helper, lineOnPixelCentres, takes the painter, pen, transform and line. It returns true when it has handled the line, and drawLine falls back to the existing path otherwise. Tracing stays outside the helper, so the trace records the line either way. I want the blend to match the painter byte for byte, so I need its rounding. ByteMul already lives in this file for the kept-fill layers. I am moving it into the shared detail header, alongside a blendCovered that scales the colour by coverage and then does source-over. I am also adding paintedPremultiplied, which premultiplies through the 16-bit channels the way the painter does, since premultiplying the 8-bit channels occasionally rounds differently. This file then pulls ByteMul in with a using-declaration so the kept-fill code keeps compiling unchanged.

The guard conditions need care, because any mismatch means wrong bytes. The helper declines the line in any of these cases:
- antialiasing is off;
- the width is not exactly 1, or the dash style is not Solid;
- the transform is anything beyond a translation;
- a path clip is active, or the surface is not an image;
- painter opacity is not 1, or the composition mode is not SourceOver;
- the device is not a detached ARGB32_Premultiplied QImage.

It also declines when the mapped endpoints are not all exactly at half-integers, or are beyond 2^24, where the floor test is no longer trustworthy. Lines with both or neither of "same y" and "same x" are slanted or single points, so they go to the painter too. The detached check matters because writing through scanLine on a shared image would detach it. I would rather not reason about that here.

Clipping is done by intersecting the target rect with clipRect_ when the clip is a rectangle. If the fixed row or column falls outside that area, nothing is drawn, but the line still counts as handled. Along the line I clamp the range to the area. The end coverage test compares against the unclamped lo and hi, so an end cut off by the clip or the surface edge does not turn some interior pixel into a half-covered one. Direction does not matter, because I take the min and max of the endpoints.

A fractional translation, such as a quarter-pixel shift, moves the endpoints off the centres, and the centre test sends that line to the painter. A whole-step translation keeps them on the centres, so the fast path still applies.

The test should draw the same line both ways over noisy 61×41 surfaces and require zero differing pixels. One side uses our Graphics with drawLineI; the other uses QPainter with a half-pixel translate and a flat cap. The cases should cover:
- rows and columns drawn in both directions;
- a two-pixel line;
- lines running past both edges, including the last column;
- a rect clip crossing the line, and a line entirely outside the clip;
- a whole-step translation and a quarter-step one;
- opaque and translucent colours.